Today only a file written in one piece can be replaced safely: it is written aside and then put in place in one step. Files built up bit by bit, such as tables that grow record by record, can be left half-written or damaged if writing fails partway through. Those files need the same protection. Until the writing is finished, the old file should stay exactly as it was and no leftover temporary file should remain. A read-only file should be refused as it is now.

At present writeFileAtomically does all the work in one call. It refuses a read-only target, makes a temporary file beside it with mkstemp, and copies the target's permissions (or uses 0644 for a new file). It then writes all the bytes, runs fsync and close, and renames the temporary file over the target, unlinking it on any failure. A caller that produces its output in pieces would first have to gather everything into one string. I am splitting that sequence into a class that keeps the fd and the temporary path between calls. open does the read-only check and the mkstemp step. append loops over write and retries on EINTR. commit syncs, closes and renames. abandon closes and unlinks. The destructor calls abandon, so a writer dropped without commit cleans up after itself. Any failed step goes through abandon, and every later step then returns false. A short write of zero bytes needs an errno of its own, probably ENOSPC. writeFileAtomically can probably become open, append and commit.

The tests should pin down several things. The old content must stay in place while the new file is being built, and a temporary file sits beside it during that time. After commit, only the target is left. After abandon, append and commit both fail. A writer dropped uncommitted leaves the old content and no stray file. A read-only target must be refused with the same "the file is read-only" message.